When a removal logs an entry whose name has a byte that is not valid UTF-8, or has a newline, the log line carries those raw bytes. A newline in a name splits one entry's line in two. Each log line should stay a single line and name the entry's exact bytes in escaped form, so the log is readable and unambiguous.

The test creates entries named with a 0xff byte and with an embedded newline, then removes them. Today it only checks that one of the first two log lines ends with the folder plus the raw bad name. So the test expects raw bytes in the log and has nothing to say about the newline entry. If that name reaches the log unescaped, its line is torn across two, and a reader cannot tell where one entry ends. The fix belongs in the logging path, which probably quotes the path as-is today; that code still needs a look. Names should be escaped so the 0xff byte appears as \xff and the newline as \n, while the entries on disk are still matched and removed by their exact bytes.

The test should pin down the full text after the folder on both lines, not just a suffix. I take each of Log[0] and Log[1] from where the folder starts and sort the pair, because removal order is probably not fixed. Then I compare against the two escaped forms, "bad\xff.tmp" and "two\nlines.tmp", with the backslashes written out literally. That checks the escaping and also checks that each entry fits on one log line. The neighbours that look alike must still survive: "bad\xc3\xbf.tmp", which is valid UTF-8, "two" and "lines.tmp".